This program's source does not match the project's formatter output. Running the formatter rewraps several statements: the screenshot file-name construction, the command-line option declarations, the log-in call, and the alignment of the nested conditional that picks the screenshot folder. Other sources in the tree drift the same way. The program's behaviour is fine. The drift means every formatter run produces noise, unrelated edits pick up stray whitespace changes, and any formatting check fails. The file should read exactly as the formatter would write it, with no change to what the program does.

The program logs in to a recorder through SdkLogin. It optionally opens the configuration dialog and can write a PNG of each page into a folder. It reads its options (device, user, password, open, screenshots) from a QCommandLineParser. All of that is correct. The problem is only layout. Several statements were wrapped by hand in a way the formatter disagrees with. The QDir(folder_).filePath(...) call is split inside its argument list when it should break after the `=`. The device option's braces pack two arguments onto one line. The user and password options are wrapped differently from each other. The SdkLogin call starts on the declaration line and runs long. The `?` of the `: headless ?` branch of the folder ternary sits one column short of where the formatter aligns it.

The cause is code written or edited without the formatter being run afterwards. I could fix each spot by eye, but that is how the drift crept in, and I would likely miss the exact wrap points or the one-column ternary offset. So I run the project's configured formatter over this file and take its output verbatim. I then do the same for the sibling sources it flags, such as the simulator's QCommandLineOption declarations and the long EXPECT_EQ lines in the server page tests. Some of those files are also being edited for other reasons in the same pass. I keep those edits apart in my head from the pure layout changes so I don't mistake one kind for the other.

Every rewrite here must be whitespace and line breaks only. Tokens, string literals and argument order must not change, so I compare the before and after token streams rather than trust my eye. The device help text contains a non-ASCII ellipsis. I make sure the file stays UTF-8 and that the character comes through untouched. In the nested conditional I check that only the indentation moves and the order of the branches stays the same: the explicit folder first, then "screenshots" when headless, otherwise empty.

There is no new behaviour to test. The program and the test suite should build and pass exactly as before, and the screenshot run should still write the same numbered file names. The useful check is a formatter dry run across the touched sources reporting no differences. If the project has a formatting check in its build or review setup, it should come out clean, so later edits stay free of whitespace noise.